The merge test for adjacent arcs does too much work in the common case. For every pair of arcs it loads both outer end points and builds their vectors from the centre before it knows whether the two arcs even share a centre, and most arcs that meet do not share one. The test should bail out as early as possible. Its answers must stay exactly the same.

At present arcs_merge reads the radius and d of the first arc, both centres, and the outer end points at i - 1 and second + 3. It forms the vectors a and b from the first centre and the squared radius. Only after all that does it combine pk_eq_pnt2, the two nevldd comparisons and the r2 > 0.0 check into a same_circle flag, and then it applies the cross and dot tests. The comment already says the centres are compared first because arcs that meet seldom share one, but the end points are loaded up front anyway. Because pk_eq_pnt2 and nevldd are calls, those loaded values are probably held across them for every pair, even the many that fail at the centre check.

I'll turn the test into early returns. First compare the centres and return false if they differ. Next read r and d, square r, and return false if either nevldd comparison fails or r2 is not above zero. Writing the last condition as !(r2 > 0.0) keeps NaN rejected, just as the old r2 > 0.0 did. Only after those checks pass do I read the ends and compute a and b. The final condition stays as it was: levl0d applied to the cross product times d over r2, and the dot product over r2 against kMergeCosine. The && chain already short-circuited, so the order of evaluation and the result should be unchanged. The existing merge tests ought to keep passing without edits.